When a table is listening for a duel, any connection to its port is accepted at once as the opponent. The listen is given up, "Connected!" is announced and logging starts before the peer has shown it is a table at all. A stray or silent connection can therefore take over the listening port. Whoever connects should count as the opponent only once it has greeted as a table. Until then nothing should be said for it, and the listen should stay open.

Today `Winsock1_ConnectionRequest` notes the listen state, closes whatever isn't connected, accepts the request on `Winsock1` itself and starts probation. It then runs straight into the visible steps: `StartLogging`, the "Connected!" chat line and enabling `Timer2`. So one socket does both jobs, listening and holding the peer, and a connection that never speaks still costs us the listener.

My plan is to add a `platform::TcpLobby` member, `Candidates`, and have the connection request only admit the request into it. When the lobby, judging the greeting as a table's first frame, reports that a candidate has shown itself, `Candidates_Shown` hands off to the shared take-over logic. Only after that does `ConnectionTaken` run the remaining steps.

The relay form gets the same treatment per port, so I'm keeping the shape parallel between the two. The edge cases are a candidate that greets while probation is already running, one that greets after we have stopped listening, and a take that fails and has to give the listener back.

The tests should pin down that no chat line, log and no timer comes from a connection that closes or sends garbage. They should also check that the listen survives such a connection.